Sorting a large report list by a column is slow. Each key builds its GB18030 collation text lazily and caches it in the key, and the sort itself spends time on the comparisons. I want faster sorting. Every order must stay the same, including columns that mix date-times with numbers or Chinese text.

Today a CReportSortKey trims its text, checks for a number up front, and parses the date lazily in ParseDate. CollationText converts to GB18030 on first use and keeps its own string per key. CompareBytes handles empty keys and otherwise compares those strings. I plan to build the sort keys once per sort in PrepareSortKeys. Their GB18030 texts go into one shared m_strCollation buffer, each key holds a view into it through SetCollation, and rows with no record use an m_emptyKey. CompareText uses the stored bytes when both keys are collated and converts on the fly otherwise, so a key made outside a sort still compares correctly. ReadNumber and ReadDate must read the original text, before collation replaces it. I am also reworking ListCtrl's merge sort to insertion-sort runs of eight before merging.

The risky case is mixed kinds. A date as the first key against a number, or a date against text, goes through the text comparison, not the date values, so a date key's collated bytes must be right too. The existing cases cover only pure columns. I am adding "DatesAndNumbers", which expects 12, 2009-1-1, 2010-11-17, and "DatesAndChinese", which expects the date first, then 阿, then 张. Together they pin the text fallback and GB18030 ordering across kinds.